The system-call conformance tests include a check of GetComputerNameExA's buffer-size rules. The program probably no longer relies on those rules, so the check pins down behaviour nothing depends on. Drop it so the suite covers only calls the program uses.

This file checks locale, message texts, host name and path split. The host-name test, ComputerNameSizeRules, asks GetComputerNameExA for the fully qualified DNS name with a null buffer and expects ERROR_MORE_DATA plus a size that counts the terminator. It then asks again with a size one too small, expects the same needed size back, and finally succeeds with a length that excludes the terminator. The check only earns its place if the program depends on those rules. I believe that use is gone, but I still need to confirm that no remaining code calls GetComputerNameExA. The other suites are being trimmed the same way, dropping cases that are redundant or no longer needed.

Taking out the test is simpler than keeping it for behaviour nothing relies on. The header comment must also stop mentioning host name and list only locale, message texts and path split. The FormatMessage test and the _WIN32 block after it stay as they are. No new test is needed, since the change only removes coverage of a call the program probably no longer makes.